The text-handling tests do not match the project's formatting style. Running the formatter over the test file rewrites several table rows: the ones built from adjacent string literals, such as a lead byte followed by a plain letter, and a few rows whose trailing comments are aligned differently from their neighbours. This leaves noise in every later change that touches the file and makes a formatting check fail. I want the file in the form the formatter produces, so that formatting it again changes nothing. Every test case must keep exactly the same bytes and expected results.

The tables in the search, number and replace tests use adjacent string literals in rows like "\x81\x41" "A", "\x81" "ab" and "12\xB0\xA1" "3". The split is deliberate. A hex escape keeps consuming hex digits, so "\x81ab" would be read as a single, out-of-range escape and not as 0x81 followed by 'a' and 'b'. The two pieces are what keep the lead byte apart from the ASCII that follows it. At present each such row sits on one line, with the pieces separated by a space.

The formatter will not leave concatenated literals like that inside a braced initializer. It puts each piece on its own line, and then the remaining fields of the row move to the following line. It also aligns trailing comments differently: in the number table the comments after the full-width rows shift by one column, and in the trim table the comment after the "a \x81" row moves out to line up with the row below it. None of this is wrong today, but it is what stands between the file and a clean formatting run.

I could avoid the wrapping by rewriting those bytes so that no concatenation is needed, for example spelling 'A' as "\x41" or using octal escapes. That would change how the cases read. The whole point of rows like "\x81\x41" "A" is to show a lead byte, its second byte, and then a real ASCII letter. Hiding the letter in an escape makes the intent harder to see. Fencing the tables off from the formatter with off/on markers would keep the compact layout, but it adds clutter and leaves these tables as the one place the style does not apply. Accepting the formatter's output is the cheapest choice and keeps the file stable under future runs.

The risk in a pure reflow is changing a byte by accident, mainly by merging two pieces into one literal. That would silently turn "\x81" "ab" into a different escape, or into a compile error, and alter what a case tests. So I check that every row still has the same pieces in the same order and the same expected values. The affected rows are the search rows for "\x81\x41A", "\x81ab" and "\x81a\x81", the number rows for "12\xB0\xA1" "3" and "\xA3\x31" "5", and the replace row for "\x81\x41" "A". The comments must survive word for word; only their position changes.

The same formatting pass also reaches other files. In the reference helpers, one-line function bodies such as Truncated and Step are split over several lines, and comments in the codepage tables are realigned. The UTF-8 to GBK decoding there is also being reworked in the same round. That is separate behaviour and is not something this test file's reflow claims to cover; whether its new handling of malformed input and of characters beyond the BMP needs its own cases still needs a look.

No new test is called for. The existing cases should pass exactly as before, because their inputs and expectations are byte-for-byte unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.